The test for fitting with two "<" limit points, where each single limit leaves the other violated, does more than its name says. Before checking the real behaviour, it fits two extra sheets that each hold only one limit. It then copies their outcomes into a fit of the full sheet to show that neither limit alone is enough. That precondition check is fragile and ties the test to how outcomes are stored. It should go. The test should just fit the full sheet and check that both limits end up held as equalities, plus the duplicated-limit case.

Right now `TwoLimits(bool first, bool second)` builds twelve model points from `truth`: four temperatures times three pressures. It can then add a "<" point at 25 C / 1 bar and one at 350 C / 500 bar, both 0.3 below the model. The test builds `onlyFirst` and `onlySecond` from sheets with thirteen points and runs them with `kPKAndA`. It then assigns each outcome to `both.outcome`, which is a Fitted object over a fourteen-point sheet, and checks that the other limit's residual (index 13 or 12) is above 0.0001. This puts an outcome fitted on one sheet onto a different sheet. It works only if an outcome carries nothing tied to the point count or point order of the sheet it came from. That is an assumption about `Fitted` and its outcome type that I would rather not build into the test, and it probably breaks if the outcome ever holds per-point data.

The part that matters is the final claim: with both limits present, `Run(kPKAndA, true)` succeeds and the residuals at 12 and 13 are zero within 1e-5. So I drop the single-limit runs entirely. With them gone, nothing calls `TwoLimits` with anything but `(true, true)`. I remove its parameters so it always appends both limits, and I update the `repeated` caller too. The comment shrinks to a single line stating the premise.

The duplicated-limit case stays as is. It inserts a copy of `points[12]` before the last point, which makes the pair of the two copies singular, and the fit must still succeed. Its own checks, and the later lines I'm not touching, still need a look to confirm they don't rely on the removed single-limit objects. The test should keep pinning both limits at equality in the plain case, and keep pinning a successful run, with its reason reported, when the first limit is repeated.